The route check engine can only say whether each section is due, violated or passed. The live checker that pushes results to clients also needs to know which unit decided a section, when it entered and left, and how far off its window it was, so it can send check events. It also needs to know when any of that changes. Today each report steps every route, even ones that do not check that unit, and the engine keeps reports from any unit id that arrives. The engine should give these per-section results and do work and hold memory only for units that some route checks.

Right now the engine exposes `states(routeId)` as section id and state pairs, worked out by `sectionState`, plus `takeChangedRoutes` for routes whose states moved. `report()` walks `m_routes.keys()` for every report. When a track grows past `HistoryLength`, it folds the oldest report into each route's `folded` traces and re-judges every route. `m_tracks[unitId]` is created for whatever id comes in. `setRoute` copies `route.objects` as they are, so a unit listed twice appears twice in `units`.

I'll replace `sectionState` with `sectionOutcome(route, section, now)`, which returns an `Outcome`. That carries the section id, the state, the deciding unit (0 while nobody has entered), the period start as `reference`, and the entry and exit flags, times and deviations. Each route keeps a list of these next to `states`, and `outcomes(routeId)` returns them in route order. Changes are tracked in a separate `m_changedOutcomes` list with `takeChangedOutcomes`. An entry time can change while the state does not, and I don't want state-only listeners woken for that. `operator==` compares the state, the unit, the reference, and the entry and exit flags and times, but not the deviations. Those are probably derived from the times and the period, so they shouldn't flag a change on their own. I still need to confirm that. Working out local time is slow, so each route caches `periodStart` and `periodEnd`, starting as an empty interval (max and min) so the first judgement always computes it.

For cost, I'll build `m_routesOfUnit` in `indexUnits()`, called from `setRoute` and `removeRoute`. `report()` returns early for units no route checks and steps only that unit's routes. `indexUnits` also erases tracks of units that are no longer checked, because the wire decides which ids arrive. Deduplicating `units` in `setRoute` keeps a route from appearing twice in a unit's index. One side effect needs documenting on `report`: windows of other routes that the report's time has passed now close only on the next `advanceTo`. `removeRoute` has to drop the route from `m_changedOutcomes` as well. In-order reports should just step traces, and late ones re-run the unit's kept reports.

Tests should cover these points. A report from an unchecked unit leaves no track and changes nothing. A unit listed twice is judged once. The outcome for a section records the right unit, entry and exit times, and reference. `takeChangedOutcomes` fires when the entry time changes but the state stays the same. `outcomes` of an unknown route is empty. A removed route never shows up in either change list. A report for one unit doesn't close another route's windows until `advanceTo`.